The test rig only shortens the per-packet write pause. Every other delay in the link, receiver, command layer and configuration keeps its production value, so the suite runs slowly, and some tests behave differently from how they would with quick timings. I want each test to run with short timings throughout by default, and to opt into the real production timings only where timing itself is being checked.

Today `ConfigRig(bool realPacing = false)` only sets `config.anlage.schritt_ms` and `config.endgeraete.schritt_ms` to 1 when pacing is not under test. Every other wait used by `Link`, `Receiver`, `Befehle` and `PbxConfig` probably still comes from built-in values. I could keep poking more fields after construction, but that spreads knowledge of every delay across the rig and misses any delay read while the objects are being built. Instead I give the rig one timings value, set in the constructor's initializer list to either the real defaults or a fast set, and hand the same instance to all four components. That means their constructors have to accept it, and the old field overrides go away. The rig's flag and comment change from "pacing" to "timings" to match, and so does `diagnosticMessageDuringWrite`, which uses the flag as a data column, a fetch, a rig argument and a condition.

The edge cases are tests that depend on real durations. `diagnosticMessageDuringWrite` only checks the gap of at least 95 ms between record packets when its row asks for real timings, so that check still has to see production pacing. `terminalReadProgressEndsWithoutTheLastAnswer` asserts that the wait window is open with progress at 40 after a partial feed. With short timings the window would probably close before that assertion runs, so that test has to ask for real timings explicitly. After the switch I should run the whole suite in both modes to find any other test that quietly relied on long delays.